The engine classes that the download tests drive now receive their collaborators explicitly instead of reaching for process-wide singletons. Volume details need the server configuration, a timeline needs its shared parts, opening a file needs the status bar, and the context-menu handler needs a timeline and the state manager. The download tests still use the old constructors and calls, so they no longer build. They need to build against the new interfaces and behave as before: placeholders download when opened and open once, regular items are not fetched again, and context-menu actions still reach the timeline.

Today the fixture builds the volume as `VolumeDetail("Team")` and the timeline as `TimeLineManager(path)`. It calls `OpenFile::application(path)` and passes `timeline.get()`, a raw pointer, to `ContextMenuHandler`. Each of these used to find what it needed on its own: server configuration, shared timeline parts, the status bar and the state manager. Those hidden lookups are being turned into explicit parameters across the engine, so every call site in the tests has to supply them.

The tests still rely on the shared world. The volume is registered with `VolumeManager::sharedInstance()`. The state manager's network and server flags are global, and the status bar that reports progress is the shared one. So I pass the shared instances rather than building fresh ones: `ServerConfigurationDetails::sharedInstance()` for the volume, `TimeLineManager::sharedParts()` for the timeline, `StatusBarManager::sharedInstance()` for both `OpenFile::application` calls, and `*timeline` plus `StateManager::sharedInstance()` for the handler. Building isolated instances would be the more thorough refactor, but it would also change what these tests exercise. Making them build and keep their meaning comes first.

The server side probably also stopped finding volumes through the shared manager by itself. So right after `resetServerEnvironment()` I call `answerFromSharedVolumes()` from the support helpers, which presumably points the server environment's volume lookup back at the shared `VolumeManager`. It has to follow the reset, or the reset would wipe it. The decisions, consistency-check and burst-event fixtures get the same call and the same constructor updates, so all the suites stay consistent.

The handler now holds a reference instead of a pointer, so lifetime and ordering matter more. In the context-menu fixture the handler is made only after `Downloads::SetUp()` has run and has not failed fatally, so `*timeline` is never null there. I still need to check that teardown destroys the handler before the timeline it refers to. For listing passes, the consistency-check and burst fixtures now set them on their own timeline instance, so nothing static is left to clear in teardown. This file never set listing passes, so it needs no change for that.

Every test here should keep its existing expectations; this work changes wiring, not behaviour. Opening a placeholder must still fetch the exact bytes and report exactly one opened path. Opening it again once it is `Regular` must leave the state and the open count unchanged. The context-menu tests must still drive downloads through the handler once `resumeTimeLine()` runs. If any of these break, the most likely cause is a missing shared dependency, for example volume lookups on the server side failing, and not a real regression in downloads.